When the game ends while races are still waiting to be written to the race history, the player gets no explanation. The game also has nowhere to keep races that cannot be written in time. The player should be told that the end is being held up for a few seconds. They should be told when races are kept aside, when those races are added at the next start, and when the file meant to hold them is not one the game wrote.

HistoryNoticeText switches on HistoryNotice::Kind and turns each notice into a translated sentence through HistoryNoticeWords::tr. Plural forms use %n with the races count, and the file and CauseText(notice.problem) fill the arguments. Any kind not matched falls through to the generic "cannot be kept" sentence. The writer now waits only a short while at the end, then keeps leftover races in a journal next to the history and adds them at the next start. It also says when that journal cannot be read. Those new kinds would otherwise reach the fallback and tell the player the game plays on without a history, which is wrong. So I need a case for each of Ending, RacesSetAside, SetAsideAdded and JournalUnreadable.

RacesSetAside names the cause first and the journal file second, so the argument order matters. JournalUnreadable counts no races, so it takes no %n. A test should check that each new kind gives its own text and never the fallback. Translation files will need the new strings.